On drivers whose buffer swap does not wait for the display, the program draws frames as fast as the machine allows. Each idle turn steps the scene and draws it, with nothing holding the loop back, so a fast machine burns CPU and GPU on frames that are never shown. I want drawing held to about the display rate without changing how fast the crowd moves. A slow frame should never be made slower. I also want a way to see the frame rate while it runs, via the existing --fps option, without stalling the program when standard output is busy.

Right now onIdle just calls stepFrame and drawScene and returns. GLUT calls it again at once, so where the swap does not block, frames run unbounded. The motion stays correct only because stepFrame measures elapsed time on theClock. That also means I can sleep inside the idle turn without speeding up or slowing down the crowd. The next stepFrame counts the sleep as elapsed time. So the fix lives in the loop and does not touch the simulation.

I'll do two things. First, request a swap interval of 1 right after the window is created, so drivers that honour it sync to the display. Second, keep a FramePacer as a global next to theClock and call waitForNextFrame(theClock) at the end of onIdle, as a fallback. I don't want a plain sleep of "period minus frame time". Sleeps come in whole milliseconds, so that would drift off 60 a second. Instead the pacer plans each start one period after the last planned start, in microseconds on its own 64-bit timeline. It rounds waits up so a frame never starts early. When a frame overruns the plan, the plan restarts from now, so there's no burst of catch-up frames.

Edge cases are the clock's 32-bit wrap and a reading that goes backward. Both are handled by taking the unsigned difference and clamping it at zero. Where vsync already works, frames arrive late enough that the pacer never sleeps. For --fps I copy options.fps into showFrameRate and feed an FpsCounter the clock reading after each draw. Any line it returns goes out through a non-blocking write to STDOUT_FILENO, and a report that can't be written is dropped. Tests should pin down that 2 ms frames come out at 599–601 frames over ten seconds, and that the same holds across the wrap. They should also check that frames of 17 ms or longer never sleep, that the plan resets after a slow frame, and that waitForNextFrame sleeps on the clock it's given.